The DES tests still spell the command codes with the old lower-case `ucs_cmnd_des_set`, `ucs_cmnd_des_encrypt` and `ucs_cmnd_des_decrypt` names. The rest of the project is moving to a single consistent naming style for command codes, and its headers are being renamed along with it. Once that lands, this file will no longer build against the renamed definitions. The DES tests should use the same command names as every other test and the fuzz harness. The codes they send and the checks they make must not change.

This test file builds its request blocks directly from the command codes. `Set` builds a block with the des_set code, puts the level at offset 4 and copies up to 24 key bytes. `Encrypt` and `Decrypt` go through `Send` with the encrypt and decrypt codes. Two refusal tests call `Send` directly with those codes and oversized lengths. Every one of these uses the old `ucs_cmnd_*` spellings. Other tests and the fuzz harness now use `kCmdDesSet`, `kCmdDesEncrypt` and `kCmdDesDecrypt`, and they include `common/port_table.h` and `core/library.h` instead of the old headers. So this file has to follow or it stops compiling.

The fix is a plain rename at each use site: `Set`, the `Encrypt` and `Decrypt` wrappers, and the direct `Send` calls in `DecryptRefusals` and `EncryptRefusesTextsBeyondTheWorkArea`. I am not adding a local alias or compatibility macro that maps the old names onto the new ones. That would keep two vocabularies alive, which is exactly what the rename is meant to end. I should also check this file's include lines. If it pulls in `zk_util.h` or `zeip.h` by name, those need to switch too. That part is not certain from the call sites alone.

No behaviour should move. The arguments stay as they are: the `kBig + 8` and `kBig + 16` sizes, the 16385 and 65535 lengths, and the expected 0xFFFF result with the text left untouched. The existing assertions already pin this down, so the test is simply that the file compiles and the suite still passes.